Each script command's name is written in several places that must agree: the handler declaration, the binding table that pairs a command name, a name string and a function pointer, and the argument lookup inside the handler. They can drift apart unnoticed. The command name should be stated once, beside the handler's declaration, and everything else should follow from it.

Today the menu header declares cmd_menu_define, cmd_menu_open, cmd_menu_delete, cmd_menu_query and cmd_tray_icon as plain functions. The Windows binding table repeats each one as a triple such as {"menu", "cmd_menu_define", cmd_menu_define}. Each handler body then names its command again through Arg<"menu">. That is three copies of one fact, and a typo in any copy would wire a command to the wrong argument set or the wrong script name. I want the script name to live only at the declaration, so I declare each handler through VANTOX_COMMAND_HANDLER from script/command_handler.h. It probably still declares an ordinary int(Engine&) function, since the definitions keep that signature, and attaches the name as compile-time data.

With that in place, the table entries become bind<cmd_menu_define>(), and the handlers use ArgsOf<cmd_menu_define> in place of a literal. The same conversion has to cover every other command header too: sound, window, cursor, input, save, flash, file, csv, layerop and framerate. The names must stay exactly as they were, since scripts use them. A test should check that bind produces the same name string and function as the old triples did, and that ArgsOf gives the same Id::code as Arg did for each name.